Several source and test files have lines longer than the project's column limit. Long calls, `log` statements, conditions, function signatures and comments run past the edge, so the code is hard to read side by side and does not match what the formatter produces. Please rewrap these files so every line fits the limit and the formatter's output matches the checked-in code. Behaviour, log message text and comment wording must stay exactly the same. This is purely a layout clean-up, and it keeps later functional changes from being cluttered with unrelated reflow noise.

The container-enumeration and store code in `TokenCSP` was laid out for a wider column than the one now wanted. Many lines in it run well past the limit. These include the one-line `ansi` helper and the `nextContainer` signature with its two-way `CryptGetProvParam` ternary. They also include the `CryptAcquireContextW` conditions in `fillStoreByProv` and `getKeyListByProv`, several `log` calls with a trailing `static_cast<int>` argument, the issuer ternary in `getKeyInfo`, and the single-line `if (...) return fail(code::setPin);` in `deleteKeyContainer`. Nothing here is wrong at runtime. The file simply no longer matches the formatter's output at the narrower limit.

I want the formatter to do this rather than rewrapping by hand. Hand-wrapping tends to disagree with the tool on small choices, such as where a ternary breaks. If the two disagree, the next run of the formatter would reflow the code again and put noise into an unrelated change. Widening the limit again, or excluding these files from formatting, would also avoid the long lines. But that would leave these files different from the rest of the project, and the point is to have one consistent style.

The rewrap has to leave the code doing exactly what it does now. Each split happens between arguments, at an operator, or before a function or `if` body, so the expressions are unchanged. Format strings such as "=== CSP: name [%s], type [%d] ===" stay whole, and their trailing argument simply moves to a continuation line. The issuer ternary in `getKeyInfo` gets its `? 0` and `: api->CertGetNameStringW(...)` branches on separate lines, but the condition `subject == 0` and both operands keep their current form. In `deleteKeyContainer`, the `return fail(code::setPin)` moves onto its own line under the `if`. It is still the single statement of that `if`, so control flow is the same even without braces.

Comments need a little care. The note in `getKeyListByProv` about a container that cannot be opened is too long as well. Its last word has to move to a second comment line, and the wording itself must stay identical. I will leave the odd "namee" in the friendly-name log string alone. Changing log text is a behavioural change and does not belong in a formatting pass.

The same reflow applies elsewhere in the project, not just in this file. It covers the CSR and certificate-import code (`encodeObject`, `importCertificate`, `generateCsr`) and the test helpers and fixtures in the store and container tests. Those files need the same treatment so the whole tree is consistent. Other files probably also exceed the limit, and they still need a look with the formatter in check mode.

For verification, no new behavioural test makes sense, because no behaviour changes. The existing unit and integration tests should pass untouched. That matters most for the test files themselves, where whitespace moves inside `EXPECT_TRUE`, `ASSERT_EQ` and `ASSERT_TRUE` expressions and their `<< error` and `<< output` streams, as well as in helper code such as the `issue` signature, the `entries.insert` call and the `installProviders` loop. What would pin the result down is a formatter check in dry-run mode over these files, which should report no differences. Ideally that check runs in CI so the limit is not exceeded again.